Batch output sometimes has to overwrite whatever already sits under a name in the output folder, such as a link, a FIFO or a stale file. Today that either fails or goes through the link or into the FIFO. Writes that are killed or lose power also leave temporary files behind. The wanted outcome has two parts. The entry itself gives way, except a folder or a file nobody may write. Leftover temporaries get cleaned up without touching the temporary of a write that is still running.

At present, IfExists offers Replace, which replaces a plain file as a whole, and Refuse, which needs the name to be free. Neither covers a name that holds a link or a FIFO, where the new file should replace the directory entry itself without following or writing into it. I am adding a third mode, ReplaceEntry. It uses lstat and refuses a folder (EISDIR), or a plain file that MayReplace rejects because nobody may write it or this process may not. A missing name falls back to an ordinary replacing write. I am not overloading Replace, because callers rely on its plain-file behaviour.

Telling a stale temporary from a live one needs a marker that a stopped process cannot leave behind. So OpenTemporary takes an flock on the temporary, and the descriptor now closes only after TakeName has run, which means FillTemporary no longer closes it. RemoveStaleTemporaries should delete only names that match the temporary pattern and whose lock can be taken. Tests should cover a dangling link, a looping link, a FIFO, a folder, read-only files and hard links.